The table of setting names in the device code is a mutable array of pointers, so code in this file could accidentally reassign its entries. It should be a fully read-only constant table. It also needs tidy formatting, and this file should include the standard headers it relies on.

In an anonymous namespace, kSettingNames is declared as an array of const char*, so the characters are read-only but each pointer slot can still be reassigned. It is a fixed list of names ("side", "serial_port", through "tactile_noise"), and nothing should change it at runtime. Making the pointers const as well, giving const char* const, states that intent and lets the compiler reject any stray write. I keep it as a plain array rather than moving to std::array or string_view. That avoids changing how any existing lookups index or compare against it, which still needs a check.

I also add includes for <cctype> and <iterator>, because code in this file probably uses character classification and std::begin/std::end or std::size on this table. At the moment those headers likely come in only through other includes. I realign the initializer columns to match the longer declaration. Behaviour does not change, so a build plus the existing settings tests should be enough. Any test could confirm that all ten names are still recognised.